The preset browser's search field needs to cope with any text a user might paste or type. That includes a very long string, control characters, "nan", printf-style sequences and non-ASCII UTF-8. Such input should just filter the list to nothing, without crashing, stalling or rendering garbage. Clearing the search should bring the full list back.

The existing SearchAndPacksFilterTheList test only drives the search field with ordinary words through BrowserSession::type, and then checks the list size and selection. Nothing pins what happens when the field gets odd content. Examples are a 200,000-character string of "oo" repeats, the control bytes \x01\x02\t\x7f, "nan", "%s%n", or a multi-byte UTF-8 string. The search-to-filter path probably does substring matching and maybe some formatting of the query. It still needs a look for anything that would treat the text as a number or a format string, or that would scale badly with length.

I'm adding a loop that sets each of these directly with setText and pumps messages. It asserts that presets().getItems() is empty and takes a "browser-search-odd" snapshot, so paint is exercised too. The failure message shows only the first 10 characters, to keep the output readable. After the loop, the existing empty-query step still checks that all 31 presets and the DEFAULT selection come back. That confirms the odd inputs leave no lasting state behind.